Loading the calendar file has two problems. A file whose events are not already in order loads very slowly, because the cost grows with the square of the event count. Worse, any file that cannot be opened is treated as "no calendar", so an unreadable file or a directory at that path silently gives an empty calendar. I want load time to grow reasonably with file size. I want only a truly absent file to mean an empty calendar, and every other failure to raise the calendar file error with a useful reason.

Today `TCalCollection::FromBytes` decodes each record and passes it to `InsertRecord`, which keeps `items_` ordered as it goes. That is fine for a file written in order. For any other order, each insert shifts much of the array, so loading is quadratic. Since the whole set of records is known up front, I would rather append every decoded event to `items_` and sort once with the same `Before` comparison. Events that compare equal under `Before` are equal in every field the collection keeps, so an unstable `std::sort` is acceptable and `std::stable_sort` is not needed.

`LoadCalendar` opens an `std::ifstream` and returns an empty collection whenever that fails. Permission errors and other open failures therefore look exactly like a missing file. The caller then probably proceeds with an empty calendar and may later save over the real one. I plan to use the shared `ReadFileBytes` helper that the master file, custom award and globe profile loaders are switching to. It tells Missing apart from NotAFile and Failed. Missing still returns empty. NotAFile throws `ECalendarFileError` naming the path. Failed throws "Cannot read" plus `strerror(errno)`. I still need to confirm that the helper leaves `errno` meaningful on failure, or the reason text will be misleading. The `<fstream>` and `<iterator>` includes go away, and `<cerrno>` and `<cstring>` come in.

Tests should check several things. A file with events out of order loads sorted and matches the order of an in-order file. Equal events survive. A missing path gives an empty collection. A directory path throws `ECalendarFileError`. An unreadable file throws instead of returning empty.